When a result is kept from a picture file that has several pages, such as a multi-page TIFF, nothing records which page was measured. The journal and the export show the file but not the page, so a row cannot be traced to the image it came from. Each kept row should carry its page number, counted from 1, in both the journal and the exported table.

A ResultRow already has a set of optional camera fields, and this file writes them to the journal through the kCameraColumns table and reads them back in ParseJournalLine. The page needs to travel the same way. I define a single Column for "page" and append it after the camera columns in JournalLine. In ParseJournalLine I match it by key alongside those columns, so a journal written before this field existed still parses and simply leaves page empty. The checksum covers the whole assembled line, so the new field is included in it automatically. I don't add page to kCameraColumns because it is not a camera setting. In an export it sits among the table's own columns instead, after first_folder and first_file, which keeps the command-line columns grouped in front.

In ExportColumns I add the header name, and in ExportLine I add the value, an empty cell when page is unset. I add both at the same place so the header and values stay aligned. The row field itself and the code that fills it at Keep time live in other files. In the GUI test I pin the end-to-end behaviour: after stepping to page 2 and keeping a points row, the stored row's page must be 2. It is also worth checking that a journal line round-trips with and without a page.